The edits module has no Intersection Trim tool for cleaning up where two walls cross. Users want to pick the two walls with two clicks and have the crossing trimmed, with the cursor steering the preview between the clicks, so joints can be fixed without hand-editing lines.

EditState already keeps per-edit scratch values between clicks, such as the angle vertex, the two reference points and AngleMeasured. Intersection Trim needs the same sort of memory across its two clicks. It has to remember which four lines were picked, two per wall, with -1 marking an empty slot. It also needs each wall's width, stored in slot 0 for wall A and slot 2 for wall B. Last, it needs the foot of the cursor or click on each line and the cursor's distance from it, so the tool can tell which side to keep and draw a live preview. I group these as fixed four-element std::array members that follow the line-slot layout, instead of sixteen loose floats. That keeps indexing uniform and lets the whole state reset in one assignment, which means pulling in <array>.

Edge cases are a slot still at -1 when the second click lands, and a cursor equidistant from two lines. The tool code, command dispatch and reset-on-cancel still need to be written elsewhere. A test should confirm that default construction leaves all four XTrimLine slots at -1 and the distances at zero.